The end-to-end driver's figures report how long the wizard takes, but not how long a silent installation takes from process start to exit. That is the path deployment tools use, so it is the number they care about. The driver's walkthrough and comparison code also names dialog controls by bare numbers or by names of its own, and loops over a fixed count of eight programs. The installer's dialog resources can change without the driver noticing. I want the figures to include an unattended run, and the driver to follow the installer's own control identifiers and component list.

Right now the driver's `Figures()` runs one interactive installation. It times process start to the License page being shown and "&Install" to the result text, then reads the peak working set and the installer and payload sizes. Nothing measures the `/quiet` path. `Walkthrough()` passes literal IDs such as 1000, 1001, 1006–1013, 1002 and 1015 to `ShowPage`, mixed with local names like `ForwardButton`, `LicenseText` and `FolderText`. `ComparePrograms` walks `PackPrograms` with a hard-coded bound of 8. The scenario tests and the dialog-template test are being moved onto the real resource identifiers (`IDOK`, `IDCANCEL`, `IDC_BACK`, `IDC_LICENSE_TEXT`, and so on) and onto `ComponentNames`/`ComponentCount`. The driver has to follow, or it stops compiling or silently diverges.

For the new figure I will time a second, separate installation in `Figures()`, after the interactive one has closed and exited. I use the same `QueryPerformanceCounter` pair and `Milliseconds` helper as the existing figures, so all the numbers come from one clock. I start an `InstallerProcess` with `/quiet /dir=C:\QuietFigures` and wait for it to exit. The time is measured from just before the constructor to just after `WaitForExit`, so it covers process creation, extraction and teardown. That is what a deployment tool actually waits for. A folder of its own keeps this run from landing on top of the interactive installation's files. Whether the quiet folder and its registry entries need cleaning up afterwards still needs a look, probably against how the other figures leave the machine.

If the quiet run exits nonzero, `Figures()` returns 1 before printing anything. A figure for a failed installation would be misleading, and the existing early returns behave the same way. The new line goes between the "&Install" timing and the working-set line, so the timings stay together.

For the identifiers, I use the names the installer's resources define rather than adding more local aliases. In `ShowPage` the checkbox test becomes a range starting at `IDC_COMPONENT_FIRST`, covering eight consecutive IDs with the upper bound exclusive, as today. The Components page lists `IDC_COMPONENT_FIRST` through `+7` explicitly. The Folder and Progress pages switch to `IDC_FOLDER_TEXT`, `IDC_BROWSE`, `IDC_SPACE_REQUIRED`, `IDC_SPACE_AVAILABLE`, `IDC_STATUS_TEXT`, `IDC_PROGRESS_BAR` and `IDC_DETAILS_LIST`. The checkbox range still assumes eight components. I could tie it to `ComponentCount`, but the page layout is fixed at eight boxes, so I leave that alone. `ComparePrograms` loops to `ComponentCount` and builds paths from `ComponentNames[n]`, which matches how the scenario tests now build their expected details.

The elapsed-time helper currently comes from `benchmarks/elapsed.h`. A test driver reaching into the benchmarks tree is an odd dependency. The helper is moving to `tests/support`, so the include changes with it. The build files and the benchmarks that still use it need checking so nothing is left pointing at the old path.

For verification, the scenario tests already pin the control texts by identifier, so a wrong ID shows up there. `--walkthrough` should print the same pages as before, with checkbox marks on exactly the eight component boxes. `--figures` should print the new "/quiet installation, process start to exit" line and should fail outright, rather than print a number, when the quiet run exits with a nonzero code.